When a scheduled model has never run, its log file doesn't exist yet. Asking to see that log brings up a "Felaktig sökväg till logfilen" warning, as if something were wrong. A model that simply has no log yet should get a calm notice saying so. A missing monitor log should still warn.

Today CDlgVisaLogg::Run checks QFileInfo::exists and, if the file is missing, always calls m_messenger.ShowWarning with "Felaktig sökväg till logfilen". It then returns ResultNotShown. CMainView opens both the monitor log and a model's ".log" through ShowLog with only a path, so the dialog can't tell which case it is in. A model writes its log only once it has run, so a missing model log is expected. A missing monitor log is not. I'll pass the kind of log into the constructor, keep it in the dialog, and move the missing-file branch into its own helper. That helper shows an informational ShowMessage ("Modellen har ingen logg än") for model logs and keeps the existing warning for the monitor log. Guessing the kind from the path would be fragile, so the caller states it.

Every construction site has to pass the kind. That means ShowLog, its header declaration (which now needs dlgvisalogg.h), the benchmark and the existing dialog tests, which pass MonitorLog. A missing file still returns ResultNotShown without showing the dialog. Tests should pin down both messages for a missing file: the warning for the monitor log and the plain message for a model log.